When a driver or program file carries its version resource in several languages, the reader always takes whichever language comes first in the file. A file with an Arabic resource ahead of US English therefore reports the Arabic resource's version and string tables, and its company name is not found under the US English table. Windows does not pick this way. The reader should choose the same language resource Windows loads for the current user's locale, so the version and strings we report match what users see in Windows. Files with only one language must keep working as they do now.

Today `readVersionResource` walks three levels of the resource directory under type 16: the type, then the name, then the language. At the name and language levels it calls `directoryEntry` with a null id, which takes the first entry. At the name level that is fine. At the language level it means the directory order decides which resource we read. Windows resource loading does not work that way, so a multi-language file can report a different version, or strings from another table, than Windows shows.

The order I want at the language level is the one Windows uses. First comes language-neutral (0x0000). Next is the user's language in its default sublanguage, which is `SUBLANG_DEFAULT` 0x0400 combined with the primary id. Then comes any other sublanguage of the user's language, taking the first in directory order. After that US English (0x0409), and finally the first entry. `directoryEntry` could do an exact match on one id and fall back to the first, but that covers only US English. It misses neutral and the user's locale. So I'll write a separate `languageEntry` that ranks every entry and keeps the lowest rank, breaking ties by directory order. It can stop early once it finds neutral. It keeps the same bounds discipline as the other walkers: it checks the directory header against `limit` and the buffer, and checks each 8-byte entry against `limit` before reading it. The caller still rejects a language entry whose target has the subdirectory bit set.

The user's language comes from the locale variables through the existing `systemLanguage`. I'll add a primary-id lookup beside it, sharing one table of known codes. A language that `systemLanguage` does not recognise falls back to "en", so the user's language is then probably English (primary 0x09). On such a system 0x0409 ranks as the default sublanguage, and that still ends up taking US English. For a French user, a UK English entry (0x0809) is just another language. It must not win over 0x0409.

The test helpers need work too. `PeLayout` can describe only one version resource, hard-wired to language 0x409. I'll keep that field and add a list of (language id, version info) pairs in directory order. `buildPe` then emits a language directory with one data entry per language, and the single `version` field becomes a one-element list. The version tests also need to set `LC_ALL`. `EnvironmentOverride` currently lives in the package-test helpers, so it moves to a shared header, and the package helpers keep using it through an alias.

The test gives each resource its language id as `fileLS` and a string table named after that language. It checks which resource was read for several locales and directory orders. The cases cover neutral first, the default sublanguage, the first sublanguage, US English rather than UK English, no match falling back to the first entry, and an unknown locale. It also asserts that exactly one string table is read, so tables from other languages don't leak in. A last case reads `CompanyName` from the "040904B0" table on an en_US system with Arabic listed first.